The echo controller's tests do not yet pin down how the chosen send mode shapes the exchange. Nothing checks that DIME mode posts an application/dime body while base64 mode posts text/xml. Nothing checks what the user sees when the service answers with an empty 204. Nothing checks that an answer carrying a DIME attachment is refused when base64 was sent, rather than treated as an echoed file and offered for saving. These paths should each have coverage so a regression in mode handling shows up as a clear, specific failure.

The existing controller tests already cover each failure producing exactly one notifier text, and a base64 answer being saved under the proposed name or skipped when the picker is cancelled. What they leave open is the role of the mode argument passed to OnInvoke. The kModeDime and kModeBase64 constants exist, but no test shows that they change what goes over the wire or how the answer is read. That gap makes it easy for the mode to be ignored on one side, either when building the request or when checking the reply.

For the request side I want one test that loops over both modes and captures the request head from a LoopbackPeer. The peer reads the head, and if a Content-Length header is present it drains exactly that many body bytes before replying, so the client never sees its connection closed mid-send. The reply is a 204 with a zero Content-Length, which leaves the call with no result at all. That covers two things in one exchange. The captured head must contain the Content-Type matching the mode, and the notifier must receive exactly "QueryInterface() on return value failed!", because an empty result is not a struct. SCOPED_TRACE on the mode and clearing notifier_.texts each time keep the two iterations apart, and a fresh peer and controller per case avoid sharing state.

For the answer side, the interesting case is a mismatch. Base64 was sent, but a DIME message comes back whose envelope refers to the data by href to a separate attachment record. The controller should treat the answer's type as part of the contract for the mode and report "Failed to find echoed file in response!", with picker_.saves staying empty. Whether the controller already compares the answer's shape against the mode, or only looks for a fileData element in some form, still needs a look. If it accepts the attachment, it needs a check added so the test passes.

To serve that answer I build the DIME bytes by hand in a small helper instead of reusing whatever encoder the controller uses to send. That keeps the fixture independent of the code under test. The helper writes a 12-byte header: the version bits, the first and last flags, the type format in the high nibble of the second byte, the id and type lengths as two bytes each, and the data length as four big-endian bytes. It then appends the id, type and data, each padded to a multiple of four. The padding expression yields zero when a field is already aligned, so empty ids and types add nothing. The first record carries the SOAP envelope with the envelope namespace as its type. The second record, with id "uuid:f1" and an empty type, carries "hello".

The reply sets Connection: close and an exact Content-Length so the client reads a complete body. Both new tests use a 5000 timeout, like the neighbouring controller tests, and Join the peer before asserting, so the captured head is complete when it is checked.